The vCard code repeats the same singly linked list handling in several places. Entries and their sub-types each have hand-written loops to free the whole chain, append at the tail, and deep-copy in order, and the versit reader keeps its own private routine for freeing a chain of cards. These copies are easy to let drift apart and clutter the classes. I want one shared way of handling these chains. Behaviour must stay exactly as it is: order is kept, copies are deep, and empty lists work.

Today `VCardEntry` and `VCard` each manage a `next`-linked chain by hand. The destructors walk `subTypes` or `entries`, saving `next` before each `delete`. `AddSubType` and `AddEntry` walk a pointer-to-link until they reach the null tail and store the new node there. Both `Copy` methods build the new chain through a moving `link` pointer, calling each node's own `Copy()`, so the order of the source is kept. The versit reader has a file-local `DeleteChain(VCard*)` that does the same walk for cards. The logic is the same in every case and only the element type differs.

I'm putting this into a small shared header, `chain.h`, with templates: `DeleteChain`, `AppendToChain` and `CopyChain`. They rely only on a public `next` member and, for copying, a const `Copy()` method that each of these types already has. A base class for list nodes would force changes to the layout of every type. Per-class helpers would keep the duplication I want to remove. With templates the call sites stay one line each. The versit reader's local `DeleteChain` has to go, because it duplicates the generic one. Its callers should then pick up the header version, which still needs a check.

Edge cases the helpers must keep. An empty chain is a no-op to delete and copies to `nullptr`. Appending to an empty chain sets the head. Appending keeps insertion order. A copy is independent, with every node newly allocated, so deleting the original leaves the copy intact. `Copy()` assigns the whole chain onto the fresh object's null head. Tests should check that: sub-type and entry order after several appends, deep-copy independence, and that copying an empty card or an entry with no sub-types works.